When the selection view resets its keyboard state, for example because a panel or sheet takes over, the key event monitor still remembers which keys were held. The next press can then be misread as a continuation of the old one, or a key can seem stuck. A reset should clear every record of held keys.

Today `resetKeyboard` clears the view's own held keys, stops `repeater_` and resets the cheat-sheet tracking. `KeyEventMonitor` keeps its own record of pressed keys, and nothing tells it to drop that record. If the key-up is lost, for instance while a modal panel has focus, the monitor's state and the view's state no longer agree. More of the app's work now finishes later on the main queue: the folder panel opens after a background check, and the export sheet waits for its destination check. That probably makes lost key-ups more common. The fix is for `resetKeyboard` to ask the monitor to forget its held keys as well. `monitor_` is created lazily in `showEvent`, so it can still be null when a reset happens, and the call needs a guard.

The monitor also needs `mainQueue_`, probably so it can defer its own delivery or cleanup onto the main thread. That means its constructor and class change along with this. A test should check two things. First, after a key is pressed and the keyboard is reset, pressing that key again counts as a fresh press. Second, a reset before the view is first shown does nothing harmful.